When one FUSE daemon is stopped, any question the watch agent puts to that filesystem, or to the kernel about files that may lie on it, can hang forever. Then every other stick waits too. The agent should give up on such a query after a bounded time and carry on serving the rest.

Today run_agent sets up its child-exit handling and then goes straight to list_mounts. Nothing limits how long a filesystem probe may block. A stat or similar call against a stalled FUSE mount sleeps in the kernel, and the agent handles sticks one after another, so a single stuck daemon keeps every later device from getting its window. A timeout in the calling thread cannot interrupt that wait. That is why I want the question run in a child process that can be abandoned. The fs_probe layer takes a pluggable runner, so I install one through set_probe_runner that wraps bounded_query with a 10 s limit, kept as the constant agent_query_ms.

The runner must be in place before list_mounts and before any rule evaluation. I install it just after the child-exit setup, which probably matters because bounded_query reaps children. The probe callers still need a check that they treat a false return as "no answer" and not as a negative answer. A test should pin down that a probe against a hung filesystem returns within roughly the limit, and that a healthy one still yields its real answer through the pointer.